The kappa agreement command is only checked against timed data. State and multi-event files go through their own paths and have no fixed expectations: state data should report both a time-unit kappa with its window and an event-alignment kappa with its tolerance, and multi-event data should report a single unit-by-unit kappa. Without tests, a regression in either path, such as a wrong tally, shifted timeline row or stray prompt, would go unnoticed. I want both data types covered with the full expected report, including the timeline plots and the tables.

The compute-kappa fixture already runs two observation files through `Run` with a set of picked codes and a `ScriptedDialogue`, then compares every output line. For timed data the existing test expects two sections: a time-unit kappa with a tolerance window, and an event-alignment kappa with its tolerance and overlap. A separate test checks that the first picked code that is on holds the timeline. Nothing pins the state or multi-event paths. Those are the two other data types the command has to handle, and they differ enough in output that the timed test says nothing about them.

The inputs have to be real compiled files. I would rather write them as short source text than hand-build data buffers, so the tests include the compiled-text support header and call `testing::CompiledText` on a declaration plus a session. For state data I use "State a b;" with Obs1 switching to b at 3 and Obs2 at 6, both ending at 10. That is ten units where the two observers disagree in units 3 through 5. For multi-event data I use "Multi a b;" with four events, and one of Obs1's events holds both a and b. That checks that each unit takes the first picked code that is on, so a+b counts as a.

The state case is where the arithmetic needs care. With the window of 2, units 4 and 5 agree from Obs1's side and units 3 and 4 from Obs2's side. That leaves one disagreement in each direction, and it produces the ".78-.80" range and "90%-90%" agreement. The tally table still shows a single orientation: a/a 3, b/a 1, b/b 6. The output also has to show the ± sign in the window line. I write it as the UTF-8 bytes split from the following "2", so the hex escape does not swallow the digit. The event-alignment half sees one a and one b per observer, which align, so it reports 1.00 and 100% with tolerance 5 and overlap 80%. The plot rows are pinned too: the two code strips and the marker row, where "-" and "." distinguish the kinds of disagreement.

For multi-event data only one kappa section should appear. The expected values are .20, 50% agreement, and a table of a/a 1, a/b 2, b/b 1. The timeline uses ">" and "<" padding because there are only four units. I also assert that `dialogue.Shown` is empty. This data type should never need to ask the user anything, for example about a window or tolerance, and a prompt slipping in would be a behaviour change worth catching.

Both tests compare the whole line list, not just the kappa values. That keeps the plot layout, the headers, the "Rows=Obs1, Cols=Obs2" legend and the closing rule under test. If the compiled-text helper or the state and multi paths are not yet wired up to produce exactly this output, those parts probably need a look before these tests pass.